Every timer tick of the editor rebuilds the whole render-node tree, allocating vectors for every component and their children, only to compare it with the last published snapshot and usually throw it away. On an idle window this is wasted allocation and CPU on the message thread, and it counts against the idle-tick budget of half a millisecond. An unchanged window should cost no allocation per tick, and a snapshot should be built only when something has changed.

Right now `timerCallback` calls `collectRenderNodes (*this, {})` near the top of every tick, before any decision is made. It then decides whether to publish by checking `hasPublished`, whether `ring` differs from `publishedRing`, and finally `sameNodes (nodes, publishedNodes)`, a recursive field-by-field comparison. On an idle window the last test says nothing changed, so the freshly built tree is thrown away. The cost is the building, not the comparing. I'll add `renderNodesMatch`, which walks the live component tree and compares it with `publishedNodes` in place, returning false at the first difference and building nothing. It has to compare exactly what `collectRenderNodes` would produce: scaffold, opacity, visibility, focus state, bounds, editor position, clip area and children, all under the same visible-area rules. Otherwise a change could go unnoticed, or an idle window would keep publishing. Because it covers what `sameNodes` did, that helper can go, and `collectRenderNodes` moves inside the `snapshotChanged` branch.

To find the component for a node's scaffold while walking, I'll give `Scaffold` an `owner` pointer. The component's constructor sets it and its destructor clears it, because the drawing thread can keep a scaffold alive after its component is gone. The check stays short-circuited, so `renderNodesMatch` never runs before the first publish or when the ring changes. The idle-tick benchmark should first let the opening animations settle. It should then report the frames that idle ticks requested, which must be zero, alongside the tick's CPU time.